The help project generator takes the help title straight into its file names. A title like "../x", "a/b" or one holding a line break can write files outside the output folder or break the project file. A failed write can also leave a help file half-written and the old one lost. Titles that cannot name files inside the output folder should be refused before anything is written. Every help file should be replaced so that a failure leaves the old file as it was.

The top-level help generation function writes the project, alias, contents, index and map files. Its doc comment promises only that a failing writer throws Error, that earlier files stay, and that no completion message appears. Today WriteProjectFile hands settings.Title directly to ProjectFilePath and writes with WriteTextLines, so a title containing a separator or "..", or an absolute one, points outside the folder. A failed write can probably truncate the old file. I want the title checked first: not absolute, no "/" or "\\" (a Windows help compiler takes both as separators), not "." or "..", and no control character. An empty title stays allowed, because it is already reported as a warning. Refusing the title is better than quietly cleaning it, since a silently renamed project would surprise the user.

Each writer should go through an atomic replace. Then the file being replaced survives a failure, and the Error names the file and the reason. The title check has to run before the first file is written. The entry function's comment needs to state both guarantees. Tests should show that each bad title throws kMsgBadHelpTitle and leaves the output folder empty. They should also simulate a full disk, for example with RLIMIT_FSIZE, and check that the old files stay byte-for-byte the same.